Writing a large translated result to a file today means encoding the whole text into a second full-size buffer and only then writing it. With results of tens of megabytes, that doubles memory. Output should be encoded and written a piece at a time. A file write must still either complete whole or leave the existing file untouched, with no temporary left behind.

Today Write encodes the whole text with EncodeTextFile, keeps the resulting Bytes, and hands them to WriteWholeFile or the stream. For UTF-8 or UTF-16 that buffer is longer than the text itself. I'll add WriteWholeTextFile beside WriteWholeFile, built on the new EncodeTextFileInPieces. The text is cut roughly every megabyte, always before a byte below 0x30, so no multi-byte GBK or GB18030 character is split. It keeps the same all-or-nothing behaviour through its temporary file. Returning a smaller string from a function and writing it from a loop would not work, because the byte-order mark and the failure handling both need a single place to live. The desktop interface also needs a text-writing method in place of raw bytes, and the fake must follow.

The test in this file pins down three things. First, a text of at least 3 MiB with Chinese content, written as UTF-16BE under a Chinese file name, reads back exactly what EncodeTextFile gives. Second, a UTF-8 rewrite under a 3 MiB file-size limit fails. The UTF-8 output is longer than the text, so the limit is hit only after two pieces are already written. Third, after that failure the old UTF-16BE content is intact and only one entry remains in the directory, so the partial temporary file is removed.